The per-unit attribution bookkeeping sits on a hot path and is slower than it has to be. Summing a unit's attributed quantities and moving heat between units both start by scanning all fifteen source-tag slots one at a time to find which are occupied. Each simulation step does this very often. The scan should be faster, and the results must not change: the same slots, the same summation order, and the same early exit when a unit has no tags.

Right now `attrtotal` loops over every slot up to `NUMSLOTS`, tests `heatsource[i] != 0`, and adds `sourcequan[i]` when the test passes. `attrmove` runs the same scan to build a `used` bitmask and returns early when that mask is zero. Each of these is fifteen scalar compares with branches, and both functions get called constantly. The tags are plain ints sitting next to each other, so four 16-byte SSE2 loads cover all fifteen. `_mm_cmpeq_epi32` against zero, followed by `_mm_movemask_ps`, gives four bits per load with no branching.

I'm putting this in one shared helper, `attrused`, that returns the occupancy mask. `attrmove` then reads the mask straight from it. `attrtotal` walks the set bits with `__builtin_ctz` and clears the lowest bit each time. That visits slots in ascending order, so the long double sum adds terms in the same order as today and rounding does not change. The fourth load covers one int past the fifteenth tag. That only works if the struct really has padding there, so a `static_assert` checks `NUMSLOTS == 15` and that `sourcequan` starts at or after byte 64. I mask off bit 15 so whatever sits in the padding can never show up as a slot. Using `memcpy` into the vector avoids any alignment assumption. This needs the `<emmintrin.h>` and `<cstddef>` includes.

Tests should compare the new mask with the scalar one for empty units, full units, and mixed patterns, including tags only in slot 0 or only in slot 14. They should also check `attrtotal` bit-for-bit against a plain slot-order sum, and confirm that `attrmove` still returns early when the unit is empty. `attrblank` keeps its own scan, which is probably worth a look.